Inside `grow_class_trees`, the code that grows each per-class tree builds its leafwise and oblivious grower settings by hand, copying close to twenty model fields one at a time. The same construction probably appears in other growers too, so adding or renaming a setting means editing several places, and it is easy for one place to fall out of step. Settings for multiclass trees should come from the same single source as everywhere else, and the trees grown must stay exactly as they are now.

Today, when the class grower is best-first (leafwise or balanced trunk) and the tree is not a main-effect tree, `grow_class_trees` fills a `LeafwiseSettings` field by field. It copies lambda, l1, gamma, max_depth, the leaf budget, min_child_weight, colsample_bylevel, seed, random_strength, cat_smooth, monotone, gain_penalty, extra_trees, sparse_oblique, interval_splits and the cat-pair config. It also computes a few values: `cat_lookup_smooth` becomes 0 when `adaptive_leaf_experts` is on, `trunk1_balanced` comes from the grower kind, and `leaf_var_shrink` is 0. The oblivious branch copies a shorter list in the same way. This almost certainly repeats what other growers do, which is why I want one builder for each settings type.

I'll call shared helpers, `leafwise_settings(model, lambda, max_depth, max_leaves, seed, monotone, leaf_var_shrink)` and `oblivious_settings(model, lambda, max_depth, seed, leaf_var_shrink)`. Only values that really differ between call sites become parameters. Here that is `model.lambda_reg`, the model's max_depth, `run.leaf_budget`, the seed, `run.monotone`, and a shrink of 0. The rest is read from the model. I need to check whether these helpers already exist and what they compute.

The risky fields are the ones that are not plain copies. `trunk1_balanced` depends on `grower == ClassGrower::kBalancedTrunk`, and that is not a parameter, so the helper must derive it correctly or it must be set afterwards. I need to confirm how the helper gets it. The helper must also reproduce the `adaptive_leaf_experts` rule for `cat_lookup_smooth` and call `cat_pair_config` with `main_effect_tree` false, which is fine here because this branch only runs when it is false. The oblivious helper takes a shrink argument the old code never set, so I have to check that passing 0.0 matches the struct default. A test should grow multiclass models with the leafwise, balanced-trunk and oblivious growers, with and without adaptive leaf experts, and assert that the predictions match the current output exactly.